When a 16-, 24- or 32-bit picture is indexed to a 256-colour palette, the index buffer for the whole picture is allocated before we know whether the picture fits. Pictures with more than 256 colours are the common failure. For a large photograph, that means allocating and partly filling one byte per pixel only to throw it all away at the 257th colour. Indexing should give up on such pictures without taking memory proportional to the picture size. Results for pictures that do fit must stay the same: the same palette and the same indices.

Today `index_colours` checks the bit count and row size, then sets up an `indexed_pixels` with a 256×4 zeroed palette and resizes `indices` to one byte per pixel before looking at any pixel. It then widens each row to RGB, and for every pixel whose colour differs from the last one it asks `colour_table::index_of`. It writes the BGR bytes into the palette entry and stores the index. When `index_of` reports no room, it returns `std::nullopt`. So the full-size index buffer is allocated, and partly written, even for pictures that are rejected. Those are exactly the ones that tend to be large.

My approach is two passes over the same pixel walk. The first pass only feeds colours into the table and fills the palette, and it bails out at the first colour the table cannot hold. Only after it succeeds do I create `out`, copy the palette in, reserve the exact index count, and walk again, pushing each index. To keep the two walks from drifting apart, I put the loop in one lambda, `each_pixel`, that takes a sink for indices and returns false on overflow. The palette lives in a fixed `std::array` during the walk so it is not heap-allocated before the verdict. The other option is growing `indices` as I go, but that still allocates on the failing path. Counting colours separately would duplicate the widening and lookup logic.

The second pass depends on `index_of` returning the same index for a colour it already holds, and never failing for it. The old comment about rewriting the entry "alike when the colour was known" suggests that, but I should check `colour_table` to confirm. The second pass ignores the lambda's return value on that basis. I'm also resetting the last-colour shortcut at the start of each row (`x == 0`) instead of carrying it across the picture. That costs one extra lookup per row, but it means no state outlives a row or a pass. The palette writes in the second pass repeat the same bytes, which is harmless. Empty input still yields an empty index list and a zeroed palette, and the `width == 0` guard still runs before the modulo.

Tests should pin down three things. A picture with exactly 256 distinct colours succeeds. One with 257 returns nullopt. For fitting pictures in each of 16, 24 and 32 bits, the palette and indices match what the old single pass produced, including runs of equal colours that cross row boundaries.